Some test sources don't match the project's formatting style. Brace-initializer lists are written without inner spaces, and a few constructors and empty bodies are squeezed onto one line. Please bring these tests in line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits.

The row table in the ComSourceFile test writes each brace-initialized entry as {"…", "…"} with no padding. The style the formatter now enforces puts a space inside the braces, as in { "…", nullptr }. The port-permission tests need the same fix for Case rows, the Platform aggregate, the argv array and the expected-vector literal. They also need RefusingPort's constructor broken across lines with its initializer on its own line, an empty close() body written as { }, and overlong initializers wrapped. The formatter produces all of this, so I'll run it on the affected test files rather than editing by hand. Editing by hand would only drift again.

This is whitespace only. The input strings, the expected stored values and the nullptr rows that mark refused entries must stay character-for-character the same, including the leading and trailing spaces in the gpsd entry. I'll check that, and that the tests still build and pass. Other test files probably need the same pass and are worth a look.